Starting the editor means calling several separate steps in the right order: load the settings, place the window on a screen, pick the font, set up the editor properties and load the reserved words. A single start-up entry point is wanted. It should never fail on bad input and should report what it skipped, so callers cannot get the order wrong.

Today the pieces exist separately. LoadSettings reads a location and collects problems. PlaceWindow fits the rect to the screens and ResolveFontName picks from the font list. InitEditorProp1 and ApplySettings fill a TEditorProp. LoadReserveWords fills a list and returns false with a reason. Each caller has to chain these, and the order matters: ApplySettings must run after InitEditorProp1 and after the font is resolved. I'll add one function that takes the location, fonts, screens, the prop and an optional problems vector, runs the steps in that order and returns the settings. Each step stays a separate public call rather than being merged, so tests and other callers keep them.

For reserved words I read from ReserveWordFileToRead(loc). A failure is only pushed when problems is non-null, and nothing throws. That needs SettingsFiles.h in the header. A test should check that a missing reserve-word file adds exactly one problem and leaves the list empty. It should also check that an off-screen window rect gets placed on one of the screens.